The simulator instrument tests spend time starting and connecting separate simulator processes that earlier tests have already started. The marker routing test launches its own GKR550X and ZOY550X instances only to send two commands to each. I want those marker checks to run against the instruments another test already starts, so the suite launches fewer processes and has less setup code. The coverage must stay the same: GKR source-to-connector routing and ZOY signal-with-direction routing.

Right now markerRouting is its own slot. It starts a GKR550X simulator through startConnected into gkr and g, and a ZOY550X simulator into zoy and z. It then sends OUTPut:USER1:SOURce AMARk1 and OUTPut:USER4:SOURce BMARk4 to GKR and expects "AMAR1;BMAR4" back, and sends OUTPut:USER5 DIRection and SIGNal to ZOY and expects "OUTP;MARKB2". cdmSettingsRoundTrip already holds a connected GKR client g and another client c, which I take to be the ZOY550X. That should be confirmed before relying on it, because the USER5 DIRection/SIGNal form is ZOY-only. Each process start adds cost and boilerplate for two short exchanges, so I am moving these exchanges onto the existing clients rather than keeping a separate slot or sharing fixtures through initTestCase.

The marker checks go at the end of cdmSettingsRoundTrip, after its last error-queue assertion. That keeps the CDM round trip and its SYST:ERR checks unaffected by marker state. It also means a marker command that queued an error would not fail the test, since the queries only check the echoed routing. That matches what markerRouting checked before. A short comment explains the two model styles, because the test name no longer says it. The markerRouting slot declaration and body go away together. The test must still pin down the exact "AMAR1;BMAR4" and "OUTP;MARKB2" replies, including the short-form headers in the responses. The same cleanup is probably happening in the VISA tests, where overlapping data-driven tests are being merged.